ColorButton builds its drop-down colour menu from a private helper in its own source file and keeps local copies of generic widget utilities. Other widgets need the same menu behaviour. ColorButton should use the project's shared menu class, and its colorMenu() accessor should return that type.

Today ColorButton.cpp has an anonymous-namespace createContentMenu that makes a plain QMenu, wraps the ColorPage in a QWidgetAction, and hands it to setMenu. It also has its own setPropertyAndRepolish. The header forward-declares QMenu and stores m_menu as QMenu*, and colorMenu() returns that. I want the button to use the shared QMenuX, built by createWidgetMenuX. That means the header forward-declares QMenuX inside MrvHelper instead of QMenu, and both m_menu and colorMenu() change type. I'm choosing the shared helper over keeping the local copy so that any behaviour QMenuX adds reaches this button too, and so the code isn't duplicated.

The .cpp file now includes QMenuX.h, widgetTools.h and painterGuards.h. The painter render-hint and pen calls change to the AntiAlias, Pen and Brush guards. Callers of colorMenu() probably need a look, since it now returns QMenuX*. The tests include QMenuX.h and move to the shared gui test app. A test should check that colorMenu() is the button's menu and still hosts the page.